Creating a pad page and creating a print-ticket part each carry their own copy of the "pick a part name, retry if it's already taken" loop. Each copy has its own attempt limit and its own in-use error constant. The ticket code also keeps a private write-all helper. These copies can drift apart. Part creation should follow one shared rule for retries on name collisions, and repeated write loops should be consolidated.

Today CreatePadPage holds a local kPartNameInUse, which is HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), and a kNameAttempts of 16. It loops while the result equals that code: it asks names.Next for a name, bails on a failed name, and calls consumer->GetNewEmptyPart. NewTicketPart in the ticket code does the same thing with identical constants, building names from the tag, the tick count and rand. The only difference is where names come from. So I'm moving the loop into a shared framework/fresh_part.h as NewPartUnderFreshName. It takes the consumer, a name-producing callable, the IID, the out pointer and the stream. The name source becomes a lambda. That keeps both callers' naming schemes intact without forcing them into one generator type. Failures from the name source must still return straight away, and any non-collision HRESULT must end the loop, just as before. The stream is passed as a ComPtr pointer so the helper can Put() into it.

Alongside this, hresult_error.h moves under ticket/, so the include here changes. Per-file write loops also fold into a shared WriteInPieces/WriteChunked. Tests should pin down the retry behaviour against a fake consumer. It should retry on the already-exists code and stop after the same attempt budget, returning that code. It should pass other failures through unchanged and surface errors from the name producer. CreatePadPage should still return E_FAIL when no stream or page comes back.